The step buttons on value-label rows and on slider rows each carry their own copy of the same step, check-for-refusal, read-back and redisplay sequence. The two copies can drift apart. The behaviour for every step button should be defined once, so both row kinds stay identical.

Right now ValueLabelControl::step and SliderControl::step each do the same thing after their limit check. They call the step function. If it returns 0, they report the row's message and stop. Otherwise they read the setting back through row_.get. When the read returns non-zero, they raise page_.suppressEvents(), update the display and lower the flag. The only real difference is the display update. The label sets its text to the number. The slider calls showValue and records lastAccepted_.

I'll move the shared sequence into the Control base, next to report. It takes the step and get functions, the message, and a callback for the per-row display. A std::function keeps the header simple, and that is why the header needs <functional>. The limit checks stay in each subclass because they compare different things.

Some behaviour must hold exactly as it does now, and tests should pin it down:
- A refused step shows the message and skips the read-back.
- A failed read-back leaves the display unchanged and shows no message.
- The suppress flag is true while the callback runs and false afterwards.
- The slider still updates lastAccepted_ inside the suppressed section.